When a JPEG 2000 file breaks the pass-through rules, the decode service refuses it as "no WebP, HEIF or AVIF file", so the engine cannot convert it. The service should decode such files into a picture the engine can write anew, just as it does for WebP.

Today AnswerDecodedPicture checks IsPictureFile on the source and refuses with "the request names no WebP, HEIF or AVIF file" otherwise. It then decodes through ReadPicture, passing request.Frame. A JPEG 2000 file never gets past that check. That matters now because the engine is about to stop refusing non-pass-through JPX files. Instead it will ask for them decoded. So the service has to recognise them with IsJPEG2000File and decode them with ReadJPEG2000Picture, which yields a grey or RGB raster.

I test for JPEG 2000 first and keep the result. It chooses both the acceptance and the reader, so I don't try to widen IsPictureFile. JPEG 2000 has no frames, so request.Frame is ignored on that path. Both readers feed the same WriteDecodedPicture, and on failure reply.Picture is cleared as before. The refusal text should name JPEG 2000 too. Tests should pin down a few cases. A CMYK JPX should be refused with the reader's reason. An sYCC JPX should come back as RGB. A WebP request should still decode as it does now.